The report engine and its tests still speak their own result dialect: a produced report is a result code plus a detail string plus a possibly-null report pointer. `writePdf` also returns that same code-and-detail result. Meanwhile, the steps underneath the engine, such as reading rows, already return the project's general `Outcome` values. Callers and tests therefore have to translate between the two forms.

I want the engine's public results to be ordinary outcomes, so that a success always carries its report and a failure always carries its engine code and text. The tests should check that contract directly, including which codes count as success.

Today `ReportEngine::produce` returns a pair: a `ReportResult` with a code and detail, and a shared pointer to the rendered report. On failure the pointer is null. `writePdf` returns a bare `ReportResult`. Inside the engine, `readRows` already yields an `Outcome<ReportRows>`. `notProduced` unpacks that outcome's failure number and text back into a `ReportResult`, and `cancelled()` builds one by hand. So the failure information is wrapped, unwrapped and rewrapped. A caller can also read a pair in which the code says one thing and the pointer another, and nothing ties the two together.

The fix I want is for the produced report itself to be an outcome of the rendered report pointer. `notProduced` then just passes the step's failure on. A cancellation becomes a `Failure` with the cancelled code, the template name as its subject, and the cancellation text. `writePdf` returns `Outcome<>`, and its missing-folder failure names the path. I could instead keep `ReportResult` and add conversion helpers, but that keeps two vocabularies alive and leaves the null-pointer-on-failure convention in place. With an outcome, "failed but has a report" simply cannot be expressed.

This test file has to follow. The PDF helper dereferences `produced.value()` and checks `writePdf(...).ok()`. The happy-path tests assert `produced.ok()` and print `produced.message()` when that assertion fails; I expect that message to be empty on success and the failure text otherwise, but I should confirm it. Where a test only compared the code, it now first asserts `failed()` and then reads `failure().number`. The unknown-sort case expecting 20509 needs this, and so does the failure table. An assertion on the failure number alone would be undefined on a success, so I assert `failed()` up front and keep the per-case name in the messages. The old check that the report pointer is null on failure goes away, because the type now guarantees it.

For messages, the table previously compared `produced.result.message()`, which mapped the code to user text. I keep that expectation by calling `ReportCode::message` on the failure number, so the wording each code produces stays pinned.

The old line asserting that `ReportResult{20000, {}}` succeeded was the only place pinning down what counts as success. I replace it with a code-to-outcome mapping on `ReportCode`. Both success codes must map to `ok()`, and any other code must map to a failure that keeps that number and the given text. The test exercises `PrintToFileFailed` with a short text and checks both `failure().number` and `failure().text`. The existing assertion that code 20000 has an empty message stays as it is.

Other files move in step. The listing tests switch `writePdf` checks to `ok()`. The cancelled-PDF test asserts `failed()` and the `Cancelled` number while still checking that no file is left behind. The summary form tests take an `Outcome<>` answer from their recording output instead of a `ReportResult`, and in passing their Spanish helper names become English. Anything else that reads `.result` or `.report` from a produced report, or `.code` from `writePdf`, still needs a look and a conversion.